The test host cannot resize a dialog or pick a line in a list the way an operator would, and it cannot read back how list lines are marked. So tests cannot cover layout on resize, selection handling, or marked list lines. Tests need to drive these actions and check the results.

The test host already acts for the operator: Cancel, Type and ChooseSystemMenu reach into the site or the dialog. It reads state back through Control(nId), for example Visible and Progress, and through m_pSite for focus and result. The control store is gaining list marks, a per-list selection, and ListSelect and Resize calls. Those calls refuse a non-resizable dialog, a size below the template's, a missing line, or a list styled without selection. When they succeed, they notify the dialog through OnListSelect or OnSize. I want to give tests the same entry points. I will add Resize and SelectLine, each returning the store's verdict. I will also add Lines and Marks accessors beside Progress, taken straight from the control state.

The new actions should behave like the existing ones. When the host is already destroyed, they return false. After a successful action they call Deliver, so any work the handler posts runs before the test looks. The comments should say that -1 clears the selection.

Tests should pin down several cases:
- Refusal when the dialog is not resizable.
- Refusal below the template's minimum size.
- A selection that follows its line when a line is inserted above it.
- A selection that is cleared when its own line is deleted.
- Marks that stay aligned with their lines.